The builtin plugin registration only sets up the file, key-value and SQL storage plugins, so the device, network and globalization plugin families are never available at runtime. All three should be registered with the other builtins so that code relying on them can find them.

Right now registerBuiltinPlugins in namespace tessarin hands the VLMPluginClasses table to registerFilePlugins, registerKeyValuePlugins and registerSqlPlugins, and possibly to other calls earlier in the function. The device, network and globalization plugin families each probably have a registration function under plugins/storage, but nothing here calls them. Any lookup of those classes through the builtin table therefore fails. The simplest fix that fits the existing pattern is to include each family's header and call its register function on the same classes object. I prefer that over registering those families lazily or from somewhere else, because every other builtin is registered here.

I add the calls after the SQL registration. I still need to check that none of the new families registers a class name that an earlier family already uses, since a later registration might overwrite or collide with an earlier one. The new include list names the key-value header twice. That is harmless if the header has include guards, but I should confirm it does. A test should build the builtin table and check that at least one representative class from each of device, network and globalization can be looked up, and that the file, key-value and SQL classes are still present.